The RSP class handles matrices, segment translation and projection, but it has no entry points for vertex loading, lighting, look-at or fog. Display lists that load vertices (plain, colour-indexed, or with velocity), set lights, set look-at vectors or configure fog therefore cannot be turned into draw-data vertices. Triangle commands also have no reliable way to map a vertex slot to its draw-data vertex, particularly after a workload boundary. I want the vertex and lighting state of the RSP implemented so geometry with lighting, fog, texture generation and per-vertex overrides renders correctly.

The RSP class already owns the raw storage this work needs: vertexSlots holds 256 RawVertex entries, vertexIndices maps a slot to a draw-data index, usedVertexMask tracks which slots are in use, and lights holds eight RawLight slots plus lightCount. What it lacks is the set of operations that fill this storage from display-list commands and turn raw slots into draw-data vertices. Because of that, vertex commands, light commands, look-at and fog have nothing on the RSP to call.

There are three load variants, and they differ mainly in record size: 16 bytes for the standard vertex, 12 for colour-indexed, and 24 for vertices carrying velocity. I plan to split each load into two steps. A public setVertex-style call copies raw data into slots. A load step then converts slots [start, end) into draw-data vertices. All three load helpers will forward to one private loadSlots that takes the record size and a flag saying whether to zero velocities. The two non-velocity formats zero them; the velocity format supplies its own. I prefer this to three separate conversion routines because the lighting, fog and override logic is identical across formats. A slot range that runs past 0..255 should make the command do nothing rather than clamp. Clamping would write garbage into neighbouring state.

Vertex overrides work through a table. Slot 0 replaces positions and slot 1 replaces velocities; any other slot does nothing. The override has to be located relative to the vertex base address, which is why applyOverride needs the record size, the first vertex and the count. setVertexColorBase stores a translated segmented address for colour-indexed vertices.

Lighting needs the same bounds discipline. Light slots above 7 are ignored, and the count is capped at maxLights (7) with the ambient light following those. Look-at selects Y when `which` is 1 and X otherwise. Fog takes a multiplier and an offset. The geometry-mode bits that decide which records a vertex needs (lighting, fog, texture generation, linear texture generation, point lighting) become named constants. Their values still need checking against how gbi.hpp and the geometry-mode handling define them. updateVertexRecords will emit the light, fog and look-at records the next vertices depend on, based on the geometry mode at load time.

The harder case is a triangle that references a slot loaded into an earlier workload. The cached draw-data index then points into data the current workload does not contain. I will stamp each slot with a generation when it is loaded: the full-sync count plus one, with 0 meaning the slot has not been loaded since the reset. vertexIndex compares the stamp to currentGeneration(). It reloads the slot from its raw data when the stamp is stale, and returns empty when the slot was never loaded since the task began. Reloading from raw data is cheaper and more correct than forcing callers to track workload boundaries themselves. The reset path will need to clear vertexSlotGenerations, and I still need to check where full syncs are counted.

Tests should cover several behaviours. Out-of-range slot ranges and light slots must leave state untouched, and the light count must clamp at 7. vertexIndex must return empty for a fresh slot, and must return a new index after a full sync while reusing the index within the same workload. Overrides on slots 0 and 1 must change positions and velocities, and other slots must change nothing. Each record size must load fields at the right offsets.